The escaped copy, which puts a backslash before each backslash and parenthesis, is being given a faster AVX-512 path that works 32 bytes at a time. Only one width is chosen at run time, so today's tests exercise whichever path the machine picks. Every available width should be checked against the plain byte-at-a-time copy, so that each one writes the same bytes and nothing past them.

Right now copyEscaped is a single function. On x86 it is the SSE2 version that works 16 bytes at a time, and elsewhere it is the portable loop. Once the VBMI2 version exists and the choice is made once per process, a test of copyEscaped only covers the fastest path the test machine has. So I want tests to be able to ask for the copy at a given ScanWidth, and get nullptr when the build or processor lacks that width. I will make this a value-parameterized test over all four widths. It skips when no copier comes back, and it compares each copier's output with the Portable copier, so I don't have to write expected strings by hand. Sse2 and Avx2 both give the SSE2 copy, which is harmless.

The inputs need to hit the stretch boundaries. I put a single parenthesis at places 0, 1, 15, 16, 31, 32, 33, 63, 64 and 95 in a 100-byte text, and I also cut each text off right after that escape so the short-last-stretch load is covered. A run of 70 backslashes makes a full 32-byte stretch expand to 64 output bytes, which is the case where the written mask must be all ones. Runs of closing and opening parentheses around plain bytes cover mixed stretches. For each text I check that the returned pointer equals out plus the text size plus its escapes, taken from traitsOf. I also put 80 guard bytes after that room and check they are left alone.